The fuzzing harness covers the PCX reader, the font model, the definition parser and the INI reader, but nothing exercises the game engine's own font code. The harness header even carries a placeholder note saying the engine reader and renderer should get targets. We want a fuzz target that feeds arbitrary bytes to the engine as a font definition text. It should run the engine's diagnostics, read the font, and actually draw text with it. It should fail loudly if a drawn raster is malformed or contains pixels that did not come from the source picture. Malformed definitions reaching the engine should never crash or corrupt rendering.

Today the core target table lists pcx, font, definition and ini. The header has only a comment promising the engine reader and renderer targets "one function each". So a fuzzer never reaches engine::DiagnoseDefinition, engine::ReadEngineFont or engine::DrawText. Those are the paths a shipped game runs on user-supplied definition texts. I am adding one function, EngineBytes, that goes through all three. I am adding it instead of several, because reading and drawing share the same input and the drawing is where the interesting invariants live. Its declaration replaces the placeholder comment, and it joins kCoreTargets as "engine". The CMake list probably needs the target name too, which I still need to check.

The renderer needs a picture. Decoding one from the fuzz bytes would dilute the input, so I build a fixed strip in a function-local static. It is 40 by 7 pixels. Every fifth column is index 0 as a transparent gap, and the rest take varied indices from (x*37 + y*11) mod 256, so they span low to high colour banks. The palette is filled deterministically. From the strip I precompute a 256-entry table of which indices occur. The diagnosis gets TPictureFacts with the strip's width, height and a pointer to it, so checks against picture bounds run as well.

For drawing, the sample text starts with a space, a euro sign, and a newline. The euro sign is probably unmapped, and the newline covers multi-line layout. After that I append UTF-8 encodings of the codes the font actually maps, while the sample is under 24 bytes. The cap keeps each run cheap. My small AppendUtf8 helper handles one-, two- and three-byte forms and silently skips anything at or above 0x10000. That is acceptable, because an invalid or skipped code only shortens the sample.

I loop over at most three banks: min(BankCount, 3), and at least bank 0 even when the font reports none. That edge matters, because an empty or garbage font must still be drawn. For each bank I try all three alignments, using scale bank + 1, so multiple scales get covered without a separate loop.

The checks are the invariants a test must pin. First, Pixels.size() must equal Width times Height, with the multiplication done in size_t so large dimensions cannot overflow int. Second, every nonzero output index must appear in the strip. Zero is exempt as background. Any other index means the renderer read outside the picture or invented a colour. Both failures throw std::logic_error with a message, which the harness turns into a crash report. Exceptions from reading malformed text must still propagate the way the other targets expect. I should confirm how the harness treats them.